Reading a whole file, reading up to a count, and writing everything are each written out in full in the Windows file code, loop included: the not-open check, clearing the error, chunking, stopping at the end, and picking up bytes when the file grew after its size was taken. Every other platform probably carries its own copy of these loops, so behaviour can drift between systems and any fix has to be made several times. These operations should behave the same way everywhere, with each platform supplying only the bare system calls they rest on.

Today `TFile::ReadAll` on Windows clears `ec` and returns `bad_file_descriptor` through the local `NotOpen` helper when the file is not open. It then asks `GetFileSizeEx` for the size and sizes a string to match. It reads in chunks of at most `1u << 30` until `ReadFile` returns zero. Once the buffer is full it keeps reading into a 4096-byte probe, so bytes the file gained in the meantime are appended, and at the end it trims the string to what was actually read. `ReadUpTo` and `WriteAll` repeat the same open check, the same error clearing and the same chunked loop. None of this logic depends on Windows except the three system calls inside it.

The fix is to split the work. The file keeps only what Windows must do: report the current size, do a single read, and do a single write. The loops, the open check and the growth handling go into portable code that sits over these primitives, which the header now calls "the system's side of the portable calls above". The primitives are `CurrentSize`, `ReadSome` and `WriteSome`. `ReadSome` and `WriteSome` each take a raw pointer and a size, make one call, cap the request at `kMostPerCall` (still `1 << 30`, well under a DWORD), set `ec` only on failure and return the count.

I could have kept the three public functions here and factored out just the chunk cap, but the duplication is really the loop itself, and the probe-for-growth trick is exactly the kind of subtlety that should live in one place. A callback or strategy object would be more machinery than three private members. The primitives also drop the `std::string` allocation, so the portable side decides how to size and grow its buffer.

This shift moves several duties onto the caller. The primitives dereference `handle_` without checking, so the portable layer must test `IsOpen()` first and report `bad_file_descriptor` itself; `NotOpen` therefore leaves this file. They never clear `ec`, so the portable code has to clear it at the start. On failure, `CurrentSize` returns zero (the `LARGE_INTEGER` is zero-initialised) while `ec` is set, and `ReadSome` and `WriteSome` return whatever `n` holds, so callers must check `ec` before trusting the count. A zero from `ReadSome` without an error means end of file. The portable write loop probably needs care if a write ever returns zero with no error, so that it cannot spin. The header also promises `is_a_directory` from the size call for a folder; whether `GetFileSizeEx` on a directory handle reports that on Windows needs a look, and this file may need to map it.

Beyond this file, the portable definitions of `ReadAll`, `ReadUpTo` and `WriteAll` have to exist and be built on every platform, and the other platform implementations must supply the same three private members. I include `<algorithm>` directly now that `std::min` is used with two `size_t` arguments instead of an explicit template argument.

Tests should pin down the shared behaviour on each platform. Reading an empty file returns an empty string without error. `ReadUpTo` past the end returns only the bytes that exist. A file that grows between the size query and the read comes back whole. Calls on a file that is not open give `bad_file_descriptor` rather than a crash. A written buffer reads back byte for byte, and a failed call leaves a non-empty `ec` while a successful one leaves it clear even if it was set beforehand.